The installer's payload reader trusts the archive too much. It cannot tell whether the bytes it extracts are the ones the installer was built with. It judges an archive "whole" only by comparing the entry count with what the end record declares. It does not notice entries that share bytes, which can make far more output than the archive holds. It also cannot say in advance how much disk space extraction will need. I want the reader to verify the payload, reject such archives as damaged and report the expected extracted size, so that the installer can give the user an accurate reason when installation fails.

Right now `ZipArchive` can only be opened from a file system and a path, and that path also goes to `unzOpen2_64`. The only structural check the extractor runs is `DeclaredEntries()` against `CountEntries()`, which sets `countedWholeArchive_`. `ReadLocalExtraField` returns the local extra field and nothing else, so once a header is read the archive has no record of where each entry lies in the file. The failure message is always the generic one, whether the disk is full, the archive is damaged or a file is locked.

Matching counts proves little. A directory can declare the right number of records and still leave bytes after them, or stop short of its declared end. Two records can also point at the same local data. To check either, I need each entry's extent. So while walking I keep an `EntrySpan` per index: where its central record ends (the fixed 46-byte record plus name, extra and comment), and the range from its local header (30 bytes plus name and local extra) to the end of its compressed data. `ReadLocalExtraField` therefore also has to return where the data starts. `IsWholeDirectory` then requires the declared count and requires the last record to end exactly at directory offset plus size. With zero entries, the walk's end is the directory offset itself. `EntriesOverlap` sorts the spans by start, flags any pair that intrudes on the next, and flags the last one if it reaches past the directory start. If it has no end record or too few spans, it reports an overlap, which is the conservative answer.

For the digest, hashing the path separately would read a file that could change between the check and the extraction. So `Digest()` reads through the handle the archive already holds. That means I need an `Open` that takes an `InputFile`, which also lets me open in-memory bytes for `ExtractedSizeOf`. With that overload the name passed to minizip is probably just a label the stream callbacks ignore. That needs confirming. I parse the end record once at open with `FindEndRecord`. A span is pushed only when its index equals `spans_.size()`, so re-reading a cached or earlier entry does not duplicate it.

The extractor has to stop exposing a single flag and report an outcome instead: damaged, whole archive, and a system error code. The UI then maps those to disk-full, access-denied and damaged-archive messages. I also tighten the `ReadData` contract so that no byte past the uncompressed size reaches the sink, and I must check that the implementation really caps its output that way.

Tests should cover these cases:
- a directory with trailing slack or a short final record is not whole even when the counts match;
- two entries that share one local header are reported as overlapping and nothing is written;
- a digest mismatch marks the run damaged;
- an empty archive counts as whole;
- `ExtractedSizeOf` sums the uncompressed sizes and returns empty for a truncated directory.